The zenith angle and slope distance are worked out from vertical and horizontal differences by near-identical code in the MM2, GT7 and Parole converters. That copying lets the converters drift apart. MM2 and MMT inputs, and probably format 10, are still refused as "non è ancora supportato". They should be accepted and converted like the other formats, with one shared, consistent calculation.

Today `CConvFileMM2::ConvertiRiga` reads `hz`, `vd` and `hd`. When both distances pass `EstValido`, it sets the zenith to 100 for `vd == 0`. Otherwise it uses `atan(hd / vd)` scaled to gon and adds 200 if the result is negative. It takes the slope distance as `sqrt(vd² + hd²)`. `CConvFileGT7::CampoHD` and `CConvFileParole::ChiudePunto` repeat the same steps. GT7 scales by `200.0 / kPi` and Parole by `kGonPerRad`. I want one routine that all three call. It takes the scale factor as a parameter so each caller keeps its own constant. It fills the angle and distance through out-parameters and returns whether both inputs were valid. GT7 and Parole branch on that return value: GT7 to clear its fields and Parole to round and set `m_iAvviso`. MM2 presets `VAL_NON_VALIDO` and ignores the result, so the routine must leave the outputs invalid on failure. `<cmath>` is no longer needed in MM2 or Parole.

Wiring MM2 and MMT into the entry point changes the expectations in the entry tests. `x.mm2` and `x.MMT` now fail only because the files cannot be opened. The format-number case moves from "10" to "12" to keep a still-unsupported number. A direct test of the shared routine should pin down several results: 100 when `vd` is 0, the fold-over when `vd` is negative, the Pythagorean slope distance, and a false return with untouched outputs when either input is invalid.